The backup folder check refuses a legitimate backup when the folder is on a file system shared by all hosts: the segment hosts then also see the "<host>___tq___gpseg<N>" copies, which the check accepts only on the master. It should accept them on any host. The refusal test should also prove that nothing on the master is touched.

Today `backup_layout_problem(listing, master)` accepts segment copy names only when `master` is true, and `check_backup_dir_layout` passes `host == "localhost"`. On a shared file system every segment host lists the same copies, so a real backup fails with "it holds 'sdw1___tq___gpseg0'". I am dropping the flag rather than trying to detect shared mounts, which would be fragile. Copies of the master (gpseg-1) and copies without a host name are still refused. The unit table loses its master column. The segment-host refusal case becomes a shared file system case, with a copy next to gpseg0, that passes.

In the end-to-end test `ForeignBackupDirectoryIsRefused`, I am removing a leftover local `Case` struct. The sentinel and gpseg0 checks stay. I am adding checks that the refused victim folder on the master has no gpseg-1 restore directory and is still owned by uid 0. That way a refusal that comes after a mkdir or chown is caught.